The editor benchmark and the test runner each set the same headless defaults on their own: offscreen platform, no web-engine sandbox, GPU off. The two copies can drift apart. Both programs should get these defaults from one place and keep behaving as they do now.

The benchmark's main sets three environment variables before it builds the QApplication. It sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. It sets each one only when the variable is empty, so a caller's own value wins. The test main repeats the same three checks with the same values. That duplication means a fix to one copy can miss the other. I am moving the three checks into a shared helper, useHeadlessDefaults, in support/headless.h, and calling it from both mains.

The call has to stay ahead of the QApplication constructor, because the platform plugin and the web engine read these variables when they start. The helper must keep the "only if empty" check for each variable, not overwrite them. The test main's comment about running headless and as root probably belongs with the helper now. Its own PLENVOX_* defaults stay where they are. A test should check two things. The helper fills in all three variables when they are unset. It leaves any value that is already set alone.